Running `grafida --help` or `grafida --version` today tries to start the GUI, and without a display it just fails. Both should print plain text and exit, and work on a headless machine. The usage text should say which files can be named on the command line and point to grafida-cli.

The messages header holds only GUI captions such as kMatrixManagerCaption. Main builds QApplication straight away, so any argument first goes to Qt. Without a display that fails before anything useful can happen. I want a usage string in the app_messages namespace next to the other texts, and main scans argv for --help, -h and --version before QApplication exists. I'm not using QCommandLineParser because it needs an application object, and creating that is the very step that breaks with no display. The text says files open as if dropped on the window. It lists the molecule extensions .hin, .sdf, .mol, .mol2, .smi and .smiles, and the matrix extension .M, and says both kinds can't be mixed. It notes that Qt's own options such as -platform are still accepted, and names grafida-cli for running without a display.

Edge cases: the first information option found wins. A failed fputs or fflush returns 1, so `grafida --help > /dev/full` reports the error. With neither option present, startup goes on exactly as it does now. The version line needs GRAFIDA_VERSION defined at compile time for this target, which I still need to confirm. A test that runs the binary with --help and no display should expect exit status 0 and the usage text on stdout. A --version run should print "grafida " and the version.